The score-log window loses data when two practice windows are open. If another window writes new records after this one opened the log, pressing save overwrites them without warning. The "older records not shown" note also only appears when text is trimmed for display, not when the log itself was only partly read. Saving should warn and ask before replacing newer records, and the note should be accurate.

Today `Form3::showLog` shows `olderNote_` only when `shownFrom_ > 0`, meaning the text box trims the front of what `log_` holds. `clearLog` always hides it. `saveLog` treats `replaceFrom` as pass or fail. The score log is becoming something another practice window can write while this one is open, and which may be read only from its end. That leaves two gaps. First, the note ignores a log object that never held the whole file; `!log_->whole()` has to count as well. It must also stay visible after clearing, since the unread earlier part is still there. Second, a plain save would silently drop lines another program added after this window read the file.

I'll have `replaceFrom` report three outcomes instead of a bool, so that "the file changed since reading" is separate from a write failure. When it reports a change, I ask the parent with `ui::Messages::ask`. Only if they agree do I call `replaceFrom` again with the extra argument set to true, keeping the same `shownFrom_` and edited text, to replace anyway. If they decline, nothing is written and no failure is reported. A real failure, on either call, still goes to `reportFailure`. The test should cover a viewer whose save meets a log another writer changed after it was read, and check that the newer lines survive unless the replace is confirmed.